Label sheets record whether a label is round as a bare flag. Each place that draws a label, finds where its text goes, or decides whether to centre the text has to branch on that flag and work out circle or rectangle geometry by itself. Each label sheet should instead carry one description of its label's shape, with a single answer for outline, text area and centring. That way the cases cannot drift apart, and other shapes can be added later.

Today `SheetOfLine` sets `s.round` from field 5 being "round", and `Summary` branches on `round` to print a single diameter with " round" rather than width by height. In the printing code, `InnerOf`, `DrawOutline` and `DrawLabel` each test `sheet.round` and do their own geometry: a square inside the circle, 48 line segments for the circle, four lines for a rectangle, and centred text for round labels. I am replacing the flag with a `shape` member of the new variant-like type in the header. The header offers helpers (`IsRound`, `OutlineOf`, `TextAreaOf`, `CentresText`) that those callers can use.

In the parser I can only build the shape after the lengths loop has filled `labelWidth`, `labelHeight` and `corner`, so the assignment moves below it, ahead of `LabelsLieApart`. A round label takes `RoundLabel{labelWidth}` and anything else takes `RectangleLabel{labelWidth, labelHeight, corner}`. I keep `labelWidth` and `labelHeight` on the sheet, because layout still uses them as the box each label takes. `Summary` switches to `IsRound(shape)` and its output should stay the same. The catalogue test should check that Avery 5195 still reads as round and that the 5160 summary text is unchanged. A shape test should check that each outline closes on itself, that the text area stays inside the outline less the margin (for a circle, its corners too), and that only round labels centre their text.